The game's event sink is told when a weight is swallowed, but not when a weight leaves the field and is lost. Sound and other feedback therefore stay silent at that moment. The sink should also hear about weights lost off the field, so players get a cue.

Right now the class keeps per-pass flags: watchLowest, lowestPassed and swallowed. The sink hears of released weights, swings at their lowest point, arriving shadows, and swallowed weights. A weight that drifts or swings out of the area set by SetArea is probably just dropped without telling the sink. That is a gap in the feedback. I'll add a `lost` flag next to `swallowed`. It gets set during the pass and reported once afterwards, the same way `swallowed` is handled, so several weights lost in one pass give one event and not a burst. I'm keeping it separate from `swallowed` because the two are different happenings, and a listener may want to tell them apart.

The flag has to be cleared at the start of each pass wherever `swallowed` is reset. The sink interface probably needs a new notification, and the place where weights are removed for leaving the field needs to set the flag. The SetEventSink comment and the comment on the pass flags should name the new case. A test should check three things: a lost weight fires the event exactly once per pass, a swallowed weight does not fire it, and with a null sink nothing breaks.